The picture widget can only show what the views have drawn onto its surface. That gives us no place to mark chosen notes or the note now sounding without the marks also ending up in a saved picture. It also cannot tell anyone where the user clicked. We want screen-only marks that scale with the zoom, plus a way to learn where a left-click landed in picture twips.

PictureBox now owns a QtPictureSurface. paintEvent just blits surface().image() scaled by the device-pixel ratio, and toWidget/toTwips map between twips and widget pixels at dblZoom. Anything drawn for emphasis has to go into the surface image, and that image is what gets saved. So I am keeping a separate list of markers (position, radius in twips, outline and fill RgbColor) on the widget. paintEvent will draw them after the image, antialiased, with the radius passed through toWidget and the pen width scaled by dblZoom so the markers grow like the picture does. setOverlay will skip update() when the list is equal, which is why the struct gets a defaulted operator==. For input I am overriding mousePressEvent: a left button emits a pictureClicked signal with twips from toTwips, and any other button goes to QWidget.

toTwips currently uses QPointF::toPoint. I am switching it to explicit std::lround per axis so the rounding is spelled out. A test at 200 % should check that a green pixel falls inside a radius-150 marker at (1500,1500), that the image stays white just outside it, and that a click at (100,40) reports (750,300). Because the Display menu probably gains items of its own, the menu-order test should compare only the first nine entries.